Reapplying a label's text style costs too much when a page node only restates the built-in look. Today every apply sets the label's palette, and each palette set is resolved against the application's per-class palettes. When the label already shows that text colour, reapplying the style should leave the palette alone and change nothing visible.

Right now TavixQLabelImpl::applyStyle copies label->palette(), sets the WindowText brush for QPalette::All to the style colour, and calls setPalette every time. setPalette resolves the new palette against the application's per-class palettes. So a page node that only restates the default style still pays for a full palette set. My fix builds the brush once, then compares it with the current palette. If the WindowText bit is already set in the palette's resolve mask, and the Active, Inactive and Disabled brushes all equal the new brush, I skip setPalette. Otherwise I set it as before.

I need the resolve-mask check as well as the brush comparison. A brush that only happens to match an inherited colour must still be set explicitly, or later application palette changes would override it. Font, alignment and word wrap are still applied as before.

A test should cover two things. Restyling with an unchanged colour must not touch the palette. A new colour, or a matching colour that was never set on the label itself, must still update the palette.